The tick and untick marks in the directory and frequent-contacts pick lists are looked up through the app's general image table, which maps old radio PNG names to theme icons. These marks should be owned by the contacts code and render the same regardless of theme. The frequent-list snapshot should also show a real ticked entry.

Today `DirectoryViewController::cellForRow` and `FrequentListViewController::cellForRow` put `kTicked` or `kUnticked` into the cell model. They then call `appImage(name, 22).toImage()`. That lookup goes through a shared table that maps the danxuan PNG names to `radio-checked-symbolic` and `radio-symbolic`, so the marks probably depend on whatever icon theme is installed. I'll give contacts its own mark helper in a small header and have both lists call it with the model value. I'll then drop the two radio rows from the shared table instead of leaving a second path. Any other caller of those names still needs a check.

The snapshot registry needs work too. "contacts-frequent-reviewers" uses pageflag "2" and no data, so it shows no marks. It should use pick mode "1" with "王芳" ticked, backed by a few sample entries saved to a scratch documents directory so the user's own list is never touched. The search snapshot should also put the query into the search bar. The snapshots should pin down both the ticked and unticked marks.